The note table's columns are described in many separate places, each with its own hand-kept list or count: the list view's column table, report field declarations, duplicate comparison and the expected width of the notes table. Nothing checks that these places agree. When a column is added to the notes, one of them can quietly fall behind. The note column tests should hold the list columns to the one declaration of the stored note columns, so any mismatch shows up as a failure.

The NoteColumns tests today check the list column table, NoteColumnDefs, only against itself. They look at titles, widths and the one unlisted row, ContactCountry. Meanwhile the stored columns of the notes are now declared once, each with roles: shown, sorted, copied, and printed under a report field. Nothing ties a row of the list to the stored column it reads. So a column declared as shown but without a list text, or declared as sorted with no order, would pass unnoticed.

I plan to match each stored field to its list row through the row's sqlExpression, which names the column either bare or in brackets. Only listed rows count, and I return nullptr when none matches. For every field, having a row with a text has to equal the kShown role, and having a row with an order has to equal kSorted. Where a row exists I compare copied against kCopied, but only when the row's stored member is not monostate. Rows with no member probably have no meaningful copied flag. I compare the report field names only when both sides have one, because a list column need not print. A matching row without a text would fail the shown check only if its field is declared shown. Because of that, the number of matched rows should equal the count NoteColumnsWith(kShown) gives, provided every matched row has a text.

The other suites that hard-code forty-nine columns, or keep their own compared-column lists, are moving to the same declaration alongside this. SCOPED_TRACE with the field name keeps each failure readable.